Test-only doubles such as the recording command runner, recording workspace and fake desktop search sit inside the production sources and headers, so they ship in the application. They belong with the tests, so the app carries no test code and tests can share them in one place.

Today this file defines RecordingCommandRunner::runCommand and commandLines next to the real VagrantHelper code. runCommand appends every command with its handlers to calls. When completeAtOnce is set and a completion handler exists, it calls that handler at once. commandLines gathers the recorded command lines in order. Its class declaration lives in the matching header. RecordingWorkspace and FakeDesktopSearch are placed the same way in their own production files. None of them runs anything real, so they are test fixtures living in the wrong place.

I will remove the definitions here and the declaration from the header, and move all three doubles into a test-side header. The new installer test includes a Fakes.h and uses RecordingWorkspace from it, so that is probably the shared home. Behaviour must carry over exactly: the call order, the completeAtOnce shortcut, and FakeDesktopSearch reporting its paths on the next event-loop turn. Every test that used these types needs its includes checked. The build also has to link the moved code into the test targets only.